Two problems need fixing in the console dialogue. First, a failing output stream goes unnoticed: the program flushes a prompt, ignores the failure, and waits for input that nobody is answering. Second, when a typed number is rejected, the message gives only the general form of a number and never shows what was actually typed. The dialogue should instead end cleanly, with a distinct outcome, once output can no longer be written. A rejection should also quote the offending text, so the user can see what went wrong. The repeat question belongs with the other prompts, and should get the same output-failure handling.

Right now ask_real writes the prompt and calls console.out.flush() without checking the stream afterwards. It returns std::optional<double>, with std::nullopt meaning input ended. So a caller cannot tell "input ended" apart from "output is broken", and a dead terminal leaves us reading on. When a number is rejected, a switch builds a message from the kNumberForm text, with the limit appended when the number is too long. After that, drop_line throws the rest of the line away without looking at it. Since the text itself is lost, nothing can quote it.

I'll add a small flush helper that reports whether the stream is still good. ask_real then returns a status-plus-value answer, with the statuses ok, input_ended and output_failed, rather than an optional. A plain bool or optional can't carry three outcomes. read_real now keeps the characters it took in RealRead::text, and InputCursor::drop_line now returns what it dropped. Joined together, the two give the whole rejected field, and a local report_rejected helper passes that to too_long_message or not_a_number_message. Keeping the wording in messages.h leaves this file free of message text. ask_repeat uses the same flush check, then returns input_ended only on end of input. Any other read status is taken as an answer with its value.

Callers have to change too. run_design now has an output_failed outcome. A helper maps output_failed to that outcome, and any other non-ok status to the input-ended outcome for that point. report_figures should return the same status. Tests should cover three things. A stream that fails on flush should give output_failed at each prompt. A rejected "12abc" line should be quoted in full, including the part that was dropped. A too-long number should quote the whole text, not just the characters read before the limit.